The catalog tree stops at discs. A disc can be opened only as a whole, so finding anything on a large disc means listing every file on it or searching the entire disc. Users want to expand a disc in the tree and browse its folder hierarchy. Picking a folder should list the files in that folder, and quick find should be limited to it. Opening a disc node must remain cheap: reading a disc file should happen when the user opens that disc, not when the catalogue loads. "Expand all" must not read every disc.

Today the tree has a root, catalogs and discs, and nothing else. Both makeNodes and addDiscNode create a plain CatalogNodeItem of kind Disc, and a disc node has no children. The kind is kept in the items and the icon array is sized for four kinds. keyOf returns the item's text for anything that is not the root. expandAllNodes calls expandAll, which opens every node. Once discs can have children that come from their files, that would read every disc.

The folder data already exists as a DiscFolders, built by readDiscFolders. It is a flat table of folders with indices, children, names, paths and file counts. I don't want to build the whole folder tree as items when a disc is opened, because a 150,000-entry disc can have a great many folders. My plan is that every folder item of one disc shares a single shared_ptr<const DiscFolders> and keeps only its index. A folder creates its subfolder items the first time it is expanded. The disc itself asks for its folders through a new signal, discFoldersWanted, which the main window connects to its loader. Reading the file belongs to the window, not to the tree widget. The window hands the result back through setDiscFolders. To make a node expandable before it has children, it needs ShowIndicator. onItemExpanded then acts only when the item has no children and still shows that indicator. That makes the work a one-time step, and it is harmless to repeat.

I need a new NodeKind, Folder, added after Disc so that the stored values stay where they are. It gets a closed-directory icon, and m_icons grows to five entries. A folder is not a name in the store, so keyOf has to return an empty string for it. I'll rewrite keyOf as a switch over every kind. The main window then needs two things: the disc a folder lies in, and the folder's scope. That calls for discOf, which walks up through folder parents to the disc, and folderScopeOf, which builds a FolderScope from the folder's path. Quick find, double-click, Enter and the menu state all have to handle Folder, and the menu state has to treat it as a node that cannot be renamed or deleted. Those changes live in the window code.

There are a few edge cases. A folder with no subfolders shouldn't show an arrow, so its indicator policy depends on whether its children list is empty. A disc whose root has no folders should lose its arrow once it has been filled, which DontShowIndicatorWhenChildless handles. setDiscFolders deletes any existing children first, so a reload replaces the folders instead of appending to them. The tooltip on a folder or disc gives a summary from folderSummaryText. For a folder I compute it lazily in data(), so no text is built for items that are never hovered. expandAllNodes will open only the root and its catalogs and leave discs alone.

The static_cast to FolderNodeItem depends on every Folder-kind item having been built as one. That holds as long as FolderNodeItem is the only thing that creates that kind. I'll keep the class inside an anonymous namespace in this file so that stays true.

Tests should check several things. Expanding a disc emits discFoldersWanted exactly once. After setDiscFolders, the disc has one child per top-level folder. Expanding a folder adds its subfolders, and expanding it again adds nothing. keyOf is empty for a folder, and discOf and folderScopeOf give the right disc and path from a deep folder. expandAllNodes never emits the signal. I'll also add a benchmark that opens a large disc into its folders and lists one folder's files, comparing both against the grep baseline.